The bilinear resampling benchmark downscales 1280×720 to 640×360 and compares our bilinear against pixman's. At this factor of two, our samples fall on whole pixels while pixman's fall between pixels. So our numbers mostly measure the cheap whole-pixel case, especially now that the SSE2 rows can skip horizontal work when every column lands on a pixel. I want a companion measurement on the same picture and scale where every sample falls between pixels, so both interpolation steps run. That gives a fair comparison of the arithmetic against pixman.

Today `ours(state, simd, bands)` always builds the rect as `{0, 0, (kSrcW - 1) * 100, (kSrcH - 1) * 100}`. The scalar, SSE2 and two-band variants therefore all resample the full picture with the corners on the first and last pixel. The header comment does not yet say that at this factor our samples land on whole pixels. The SSE2 row code is gaining a path that detects when every column weight is 0 or 256 and then does only the vertical step. It also copies the top row when the vertical fraction is 0 or both taps are the same row. Those are exactly the conditions this benchmark hits, so the SSE2 figure says little about how fast we blend compared with pixman, which always interpolates here.

I want to keep the existing benchmarks unchanged. The whole-pixel case is a real workload and earlier numbers should stay comparable. Instead I add one more SSE2 single-band variant that shifts the source rect by half a pixel. I factor the rect into a small `rect_of(offset)` and add a defaulted `offset` parameter to `ours`, so the existing callers stay exactly as they are. The rect coordinates look like hundredths of a pixel, which would make 50 a half pixel. I shift both corners by the same amount so the span, and with it the scale, stays the same, and every horizontal and vertical sample then falls between pixels. One variant is enough: SSE2 single band is the one to set against pixman, and adding scalar or banded half-pixel runs would only multiply the table.

The edge case is the far corner. `(kSrcW - 1) * 100 + 50` sits half a pixel past the last column, and likewise for rows. I expect the tap computation clamps the high neighbour to the last pixel, and the SSE2 rows treat `ty.lo == ty.hi` as flat. Still, the clamping in the axis setup needs a look to be sure the last output column and row read nothing past the source. I register the new benchmark next to the plain SSE2 one, in microseconds like the others. It is single-threaded, so it needs no `UseRealTime`. I also extend the header comment to explain what "HalfPixel" means and why it exists.

The benchmark itself proves nothing about correctness. The real guard is the randomized resample test that checks SIMD rows and bands against the reference bytes. Random rects almost never produce whole-pixel columns, so that test should force the case in some rounds. It should choose a destination width that divides the source width, set x0 to 0 and x1 to `(sw - 1) * 100`, and leave the rows random. That way the new whole-column path is pinned to the scalar reference output for all three methods.